If a camera driver throws while the host is calling the camera component (most likely because memory runs out while creating a controller or sending a command), the host process ends. These entry points promise not to throw. Every interface call, including create, the setters, motion commands and destroy, should instead return a failure code to the host, with an out-of-memory code when memory is the cause. The component should also stay usable afterwards: a failed destroy must not leave it holding a dead controller. The host should be able to report such a failure and carry on.

Every interface operation on CameraComponent is declared noexcept, but the bodies call straight into the controller: CreatePtzController, SetComPort, SetBaudRate, SetAddressCode, the motion calls in Command, and DestroyPtzController. If any of them throws, the exception meets the noexcept boundary and std::terminate runs, which takes down the host. The most likely cause is allocation failure. The factory's use of nothrow new covers only the allocation itself, so a driver constructor that allocates internally can still throw. CWnd::FromHandle can probably throw as well when MFC builds its temporary window map. Drivers probably deal with their own serial-port errors, but I shouldn't rely on every path doing so.

I don't want to remove noexcept. That would let exceptions cross the calling-convention boundary into the host, and the host can't handle them. Writing a try/catch block inside each method would work, but the same two handlers would repeat six times. I'll add one small template in the anonymous namespace, Guarded, that runs a lambda and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. Each setter and Command keeps its existing null check, returning E_UNEXPECTED before the guard, and wraps only the work that can throw. Command still returns S_OK after a recognised or unknown command, and only an exception now changes its result.

DestroyController needs more care. Today it calls DestroyPtzController and then clears controller_. If destruction threw, the pointer would never be cleared. I'll take the pointer out with std::exchange before destroying it, so controller_ is null whatever happens. The guarded result is ignored and S_OK is returned as before, because the host can do nothing about a failed teardown and retrying would hit a half-destroyed object. This also protects CreateController, which calls DestroyController first. If construction then throws, the assignment never happens and controller_ stays null, so later calls correctly report E_UNEXPECTED. I need <utility> for std::exchange.

In the factory, Make moves from nothrow new to a plain new inside its own try/catch that returns nullptr. That way a throwing constructor, and not only a failed allocation, becomes a refusal there. As a result, a creation failure usually shows up as E_FAIL through the null check and not as E_OUTOFMEMORY; CreateController's guard catches only what escapes outside Make, such as FromHandle. I also need to check whether GetCameraTypeInfo and the other unguarded methods can throw. The code around them doesn't tell me, so that still needs a look.

One edge case concerns the lambdas themselves. They capture by reference and return HRESULT on every path, so Guarded deduces a single return type. For Command, every branch of the switch falls through to the same return S_OK, so that holds. Guarded is noexcept, and catch(...) also catches MFC's pointer-type exceptions, so nothing can escape it.

Tests should use a fake driver. A setter that throws std::bad_alloc should return E_OUTOFMEMORY, and one that throws some other type should return E_FAIL. A motion command that throws should return E_FAIL instead of S_OK. A destroy that throws should still return S_OK and leave the component with no controller, so the next SetComPort returns E_UNEXPECTED. A driver whose constructor throws should make CreateController return E_FAIL with no controller kept. In every one of these cases the test process must survive.